The shipped words dictionary only records an ID, a category and the word. It does not say how common each word is. The line ranking needs a frequency signal to prefer common words such as "the" over rarer ones when several conversions of a number tie. The word lists already carry this information in their file names, where the trailing number (for example ".35") marks the list size. The generated dictionary should give every word a commonness: the smallest list size that contains it. It must stay readable by both mdbtools and the MDB reader.

Today gatherWords keeps the first category it sees for each lowercased word in a QHash<QString, QString>. The words table therefore has three columns, and the shipped-dictionary tests check exactly that. A word listed in several size files keeps only one category. Nothing records that it also appears in a smaller, more common list. WordStore::add takes only the word, so the ranking has no level to use. I will carry a commonness value on each ListedWord. It starts from the size parsed from the list's file name and drops whenever the word turns up in a smaller list. A name with no positive numeric suffix gives 0 and never overrides a real size. The artificially added "i" gets the smallest size seen, since it is clearly common. The table gains a Long Commonness column after Word, which keeps the existing column positions stable for readers that index by position.

I could have derived commonness from the category string later. Computing the minimum while gathering is simpler, because the category only reflects the first file a word was found in, not the smallest.

The mdbtools test should expect four columns. It should check that every word falls in the 10, 20 or 35 level, that each level has a substantial population, and that "the", "flowers" and "painter" land at 10, 20 and 35. The MdbReader test should also check that column 3 holds one of those levels. The in-memory record set still reports three fields, so its field names stay ID, Category and Word.